When no cyclists exist yet, the current-cyclist dialog shows only an empty combo box and buttons. A new user gets no hint of what to do. The dialog should explain that a cyclist must first be added through Setup, Setup Cyclists, and then chosen here.

Today CCurCyclistDlg's constructor lays out the combo and the button box, fixes the size, and only then opens m_list and fills the combo. With an empty list the user sees a blank dropdown and nothing else. I want a word-wrapped QLabel telling them to add a cyclist under Setup, Setup Cyclists and then pick it here. It should appear only when m_list.Entries() is empty.

Whether the list is empty is known only after Open(), so I move the open-and-fill step ahead of adding the buttons. That keeps the hint between the combo and the buttons. The fixed-size constraint stays last. I give the label the object name "emptyHint", the same name the setup list dialog uses for its own empty message, so tests can find either one the same way. A test should open the dialog with no cyclists and find that label, and with one cyclist should not.